The two-host test suite checks that the hosts start, exchange traffic, close connections in every order and stop cleanly, but nothing checks what actually goes over the wire. A host could send malformed frames or bad IP, TCP, UDP or ICMP checksums, and every test would still pass as long as the peer stack tolerated it. The suite should keep a record of the traffic on HOSTA's port and have an independent protocol analyser confirm that every frame is well formed with correct checksums. It should also confirm the record really holds the suite's traffic. Where no analyser is installed, the check should skip rather than fail.

Today the TwoHosts fixture builds a plain twohost::Lab in SetUpTestSuite. The final test, ZzBothHostsStopLeavingNothing, only terminates both hosts and scans each log for "left behind" and "fault". Correctness on the wire is judged only by the peer stack, and that stack shares its parsing with the sender, so the two sides can agree on a wrong encoding. The Lab now takes a capture flag that writes "capture = wire.pcap" into each host's adapter section, so each host's port records a pcap in its own directory. The fixture only needs to pass true.

I check the capture in the last test, after terminate(), because the host probably only flushes and closes the file when it stops, and by then every earlier test has produced traffic. I use tshark rather than writing my own parser, because the point is an outside opinion. I turn on the IP, TCP and UDP checksum validation preferences, since tshark may not verify them unless told to. The display filter selects _ws.malformed, or a checksum.status of 0 on ip, tcp, udp or icmp, which I take to mean a bad checksum. The output goes to a file in dir(0), and the file must be empty. I look only at HOSTA's capture. The link is shared, so that capture should hold both directions, though I still need to confirm that.

An empty result also passes if the capture is empty or barely written. So I count the frames that match tcp || udp || icmp, write the count to count.txt and require more than 1000. That check catches a capture switch that silently does nothing. If tshark is missing, `command -v` fails and the test calls GTEST_SKIP, after the log checks have already run. A failing tshark invocation in the checksum check fails the assertion rather than counting as clean. std::atoi needs <cstdlib>.